Printing an ad maps one screen pixel to one printer dot at 96 dots an inch, as the screen does, but the screen's real resolution is probably not taken into account. On a monitor set to another logical DPI, such as 120, the printout comes out at a different size from what the user sees. Printing should follow the logical resolution of the screen the window is on, so the printed ad keeps its on-screen size whatever the display scaling. Tests should be able to cover both the 96 and the 120 case.

The existing test for zoomed and scrolled printing answers the two message boxes, triggers mnuPrint, and checks a single page from the fake printer. At 96 dots an inch the ad's red quarter ends near row 600 and the green one begins below it. The fake screen reports only its width and height in twips and its geometries, so the print path has nothing else to read. Whatever scaling it does probably assumes 96.

I plan to give the Screen interface a way to report the logical DPI at a point, so the printer can ask for the resolution where the window sits rather than using a global value. Per-point fits setups with several monitors better than one number for the whole system. The fake screen gets a settable DPI that defaults to 96, so every other test keeps its current behaviour. The system screen and the print code need matching changes, and I still need to check them.

In the test I wrap the print step in a small lambda that answers the boxes, prints, and returns the last page. It returns a copy, not a reference, because the second print adds to the page list, and a reference into that list could stop being valid. The page count of one is checked after the first print. Then the DPI is set to 120, where a pixel is 0.8 of a dot, and the second page should show the quarters meeting near 640 across and 480 down. I test a point on either side of each edge and leave some margin, because of the smoothing from scaling. The include paths also need updating to the new support/ and platform/desktop/ folders.